Drawing a fully opaque picture over the screen at partial opacity, as in a cross-fade, is slower than it needs to be in the AVX2 "over" blend. Every group of pixels goes through the general path, which handles a separate alpha for each pixel, even though here every pixel ends up with the same alpha: the opacity. Cross-fades of whole pictures should run faster. The picture on screen should stay the same as the general blend gives, for every opacity and every row length.

Right now OverAvx2 steps through the row eight pixels at a time. Each group goes through Prepare8, which ORs in vsrc_or and folds the opacity into the source alpha, and then through the general per-pixel alpha blend. When the source is opaque and the opacity is below 255, every source pixel ends up with alpha equal to the opacity. So the blend is just a fixed mix: source times opacity plus destination times 255 minus opacity, divided by 255. Working out per-pixel weights for that is wasted work, and cross-fades of whole pictures hit exactly this case.

I'll add an early branch inside the loop. It is taken only when opacity is not 255 and a full group of eight pixels remains. I load the raw pixels with vsrc_or applied and compare each 32-bit lane's alpha byte to alpha_mask. Only if the movemask of all lanes is -1 do I take the fast route. There I replace the alpha with the opacity, as the general preparation does, and widen source and destination to 16 bits with unpacklo and unpackhi. I multiply by the broadcast opacity and by 255 minus opacity, add the two, run Div255x16, pack, OR in vdst_or and store. The largest sum is 255·255, which fits in 16 unsigned bits, but Div255x16 still needs a look to be sure it treats its lanes as unsigned.

I check per group rather than per row, so a picture with a few translucent pixels still speeds up where it can. Partial tails and mixed groups keep using the Prepare8 path unchanged, and so does opacity 255.

A test should compare the fast path with the general one on opaque rows at several opacities. It should include 0 and values near 255, and row lengths that are not multiples of eight. It should also cover groups with a single translucent pixel, so the fallback is exercised, and confirm the alpha byte and the vdst_or bits match.